Today an admin of a dealership can write almost any key onto the dealership document with values of any kind; only a short list of server-kept keys is protected. Turning a member's "active" to false also does not really end their access: they keep the dealership in their claims and user document, stay listed in its conversations, and still count toward the member total. I want every writable key of a dealership, and every maintenance plan, checked for shape and caller. I want admins to be able only to revoke other members. A revoked member should lose the dealership everywhere, stay signed in, and be able to rejoin with a new invite code.

The dealership rules today keep a fixed list, kServerKeys ("inviteCodeOwner", "memberCount", "vehicleCount", "ratingStats", "createdAt"), and serverKeysUnchanged only refuses a write that touches those. Everything else on the document is open to whoever passes the staff check, with any value. So a blank name, a text where a number belongs, an unknown "color" key or a made-up "updatedAt" all go through. In the chat rules, isParticipant only looks at the participant list, so a member whose document says inactive keeps reading and writing conversations for as long as their uid stays in "participantUids".

I want to replace the deny-list with an allow-list in which each known key has its own value check. Small predicates such as isNonBlankText, isWholeIn and mapOf with a "complete" flag can describe workingHours (weekday keys only, each an array of start/end ranges), slotConfig (whole numbers within bounds), features, towingConfig and loyaltyConfig. "updatedAt" should only be allowed as the request time. Maintenance plans get the same treatment: a known vehicleType, a non-blank name, intervals with whole, non-negative km and months, a label that is null or a map of texts, and both timestamps from the server. The write rule should let an admin change "active" from true to false on someone else's member document and nothing more. Reactivating, deleting or changing a role stays closed, and all of it stays closed to non-admins.

Revocation needs two parts. First, access has to end right away. For chats, a new mayTakePart asks isActiveStaff unless the caller is the chat's "ownerUid", so the member document decides at once. Second, the cleanup runs as duties: one takes the dealership out of the claims, then lowers "memberCount" and strips "dealershipId" and "staffRole" from the user document. Another removes the uid from the dealership's conversations in commits of at most revokedConversationsPerCommit (400). I prefer duties to doing it inside the write, because a member may be in thousands of chats and the cleanup must survive restarts. Because chats now rely on "ownerUid", the existing chat tests need that field on their fixtures. They also need an active member document for the staff participant, or those tests would start failing.

There are edge cases to keep. A revoked mechanic who is also a customer keeps their own conversation. A chat of another dealership is untouched. The admin stays in every conversation. The member count drops once and climbs once on rejoining. The refresh token keeps working, so the person is not signed out. Other duties, such as summarising a new message, must not stall while the long cleanup runs.

The test should pin all of this down. For the dealership I want a table of caller, key, value and the expected outcome. It covers bounds on both sides (4 and 1441 minutes, 1000 and 1001 capacity, a zero lead time, 366 days, a huge integer, a real number) and callers who must be refused: an advisor, a revoked admin, another dealership's admin and a customer. Each refused row should also confirm the stored fields are unchanged. That needs helpers for a masked write with server-time transforms and a must-exist flag, a delete, and a server-side commit. It also needs a count of documents whose array contains a value, queried around the rules. The plan test covers a missing createdAt or updatedAt on create, each bad shape, createdAt preserved on update, and delete allowed only for admins. The revocation test seeds 1200 conversations, more than two full batches, plus the two chats that must keep the mechanic.

After revoking, the test first checks that access is refused before any duty runs. It then waits for the count to fall to 2 and for the message summary. Next come the member count, the user document, a higher claimsVersion, refreshed claims without the dealership, and a rejoin through redeemStaffInvite that restores the claims and brings the count back to 2.